When the card list window's search delay is swapped for another one, its own timer is left running and still connected to the old delay. A pending search can then fire through a delay that no longer exists. Replacing the delay should leave the timer stopped and with nothing connected to it.

Today TimerSearchDelay only borrows the window's QTimer. It makes the timer single-shot and connects timeout to a lambda that captures this and calls elapsed. It has no destructor, so when setSearchDelay puts a new delay in its place, the old object dies and both the connection and any pending countdown stay on the timer. A keystroke just before the swap leaves the timer active. When it fires, the lambda runs on a dead this. I keep the connection handle and, on destruction, disconnect it and stop the timer. Because the timer's parent may already have deleted it by then, I hold it in a QPointer and check it before stopping. Copying would share the handle and the timer, so I delete copy and assignment. The header needs QPointer, QTimer and QMetaObject instead of a forward declaration.

The test types a filter with automatic search on, checks that the timer is active, then swaps in a FakeDelay. It asserts that the timer is inactive and that no timeout connection remains: a wildcard disconnect must find nothing. After waiting past 400 ms, the list is still unfiltered.